Several directory tests each set up the same fake Alibaba search by hand: a results page that lists three companies on this server, empty later pages, and the first company's contact page. The copies should live in one place so the fixture stays consistent across tests.

The DirectoryPageTest constructor registers a handler for /search/company_search.htm. That handler returns the empty-results page when the request carries beginPage, and otherwise returns the Alibaba results page with {HOST} replaced by server.host(). The constructor also serves the athena contact page for shop1. The DirectoryCommand tests build the same setup inline, twice. If the fixture pages or the paging rule change, every copy has to be edited.

I will move this into an inline serveAlibabaSearch(LocalHttpServer&) next to directoryPage in the shared test support header, which then needs to include LocalHttpServer.h. The handler will capture the server by reference instead of capturing the fixture's this. Shop2 and shop3 stay with each caller on purpose, because the interrupt test deliberately stalls them while other tests serve them normally. The behaviour must be unchanged, so the existing tests should pass without any change to what they expect.